Two IT4 test files each define their own identical test fixture. Each one writes an adatos file into a temporary folder, opens IT4 on it, and defaults to one record in each month's centre bands. The two copies can drift apart. I want a single shared fixture that both test files use.

Right now PruebaTransposicion and PruebaIT4 are the same class under two names. Each holds a CarpetaTemporal, a ContextoAleatorio and an IT4 built on that random context. Each has an Iniciar method that calls pruebas::EscribirAdatos and then IT_Init, and each has a SetUp that uses pruebas::RegistrosCentrales. The helpers they call already live in the shared test header, so the fixture belongs there too, inside albor::pruebas. I'll add it as ConIT4 and turn each local name into an alias, which means the TEST_F bodies stay untouched.

The header then needs gtest and the fddp header, because the fixture derives from ::testing::Test and holds a ContextoAleatorio. Tests that call Iniciar with their own records keep working as long as Iniciar and the members stay protected. Other tests that use the header should probably be checked to make sure the new includes don't clash with anything. Behaviour doesn't change, so the existing tests passing as they are is enough to confirm it.